While the windows are kept answered without input during long work (a folder browser waiting on a network share, a large copy), a screen reader's press can still reach the main window's selection handlers and run them in the middle of that work. Those handlers should wait as they do during a run, and anything queued should run once the work ends.

Today SelectionState has a run-on flag. While it is set, deferred calls collect in m_afterRun, and when setRunOn clears it, a queued invocation runs them. The input filter stops ordinary user input, but an accessibility press still reaches the handlers. I mean to have the input-hold machinery report when the first hold begins and the last one ends, through a single observer. SelectionState registers that observer in its constructor, routing it through g_shared. holdWhileServed saves the run-on state when a hold begins and restores it when the hold ends, so a run already in progress stays on. This is better than wrapping each handler: the hold is global, and the count of holds lives in one place.

There is an edge case. When the flag clears, the queued lambda currently captures the calls at that moment. If another handler holds again before the queue drains, perhaps while waiting on a volume, those calls would run during that hold. So the lambda should capture this, check m_runOn first, and only then exchange m_afterRun. Nested holds report only at the outermost edges. A test should pin down that a call made during a hold waits, and that it stays held if a new hold starts before the queued flush runs.